Every art test (splash, shop, credits, and probably others) carries its own copy of the same scaffolding. Each one finds the test executable's directory through /proc/self/exe, loads a PNG from the data folder with stb_image, wraps the pixels in a small image struct, and writes out the whole thirty-colour game palette by hand. The copies have already drifted apart in shape and accessors. If a palette colour is added or renamed, every list has to be edited, and a missed one makes a test fail for no real reason. I want one shared way to load art and check palette membership, and each test should keep checking what it checks today.

In the splash art test, `ExeDir()` reads /proc/self/exe into a `PATH_MAX` buffer and returns the parent directory. `Load` joins that directory with "data", passes the path to `stbi_load` with four channels forced, and stores the result in a `unique_ptr` whose deleter is `stbi_image_free`. The local `Image` exposes `At`, `Alpha` and `Rgb`. `Palette()` builds a static `std::set<int>` of packed RGB keys by listing every `pal::k*` constant by hand, from `kInk` through `kGreen`. The shop, credits and menu art tests each repeat this pattern with small differences. One uses a `std::vector` copy with a `Get` that returns a tuple, one has an `Opaque` bounds check, and one has `Luma` and `Colour`.

The problem is duplication, not a bug in any single test. There are four or more readlink helpers and four copies of the palette, each laid out differently. They agree today only because someone kept them in step by hand. The unique_ptr version here also has no `operator bool`, so every test checks `img.pixels` directly, while the other files test the image itself.

I'll move loading and the palette into one shared test support header, included as tests/tools/support/art.h, under an `art` namespace. Each test then pulls in `art::Image` and `art::Load` with using-declarations. That keeps the call sites almost unchanged: `Load("splash_bg.png")` still reads the same way, and `img.width`, `img.height`, `At` and `Alpha` keep working. I could leave each file's own `Image` in place and share only the palette. That would still leave four copies of the path lookup, so I'm sharing the whole pattern. The shared `Image` has to cover the union of what the callers use. That means `At` and `Alpha` for this file and `explicit operator bool` for the `ASSERT_TRUE(img)` checks. Whether `Rgb`, `Luma`, `Opaque` and `Colour` live in the shared type or become local helpers still needs a check in the remaining parts of each file.

For the palette, the shared header should offer the raw list, `art::Palette()`, as `assetgen::Rgba` values. Each test can then keep its own key type. This file still builds a `std::set<int>` of packed RGB through its local `Key`, using a lambda over `art::Palette()`, so the comparisons further down stay as they are. The shop test keys on RGBA tuples and can use `art::OpaquePalette()` in place of its own set, with `Colour` aliased to `art::Pixel`. The credits test can ask `art::InPalette(p)` per pixel. It keeps `Colour` as an RGB tuple for its count of colours used, and drops its local set.

A few details need care. `stbi_failure_reason()` is still called after a failed load, so this file keeps including stb_image.h. `<unistd.h>`, `<memory>` and the `ExeDir` code go. `<climits>` stays here because the rest of the file probably uses `INT_MAX`/`INT_MIN` for its bounds. The shared loader must force four channels and return an empty, falsy image when the load fails. Otherwise the `ASSERT_TRUE` guards would let later `At` calls read out of bounds. Its path resolution must still point at the data directory next to the test executable, or every test would fail to find its assets.

No new test is needed. These are the tests, and they should keep passing with the same assertions. The main thing to confirm is that the shared palette holds exactly the thirty colours each local list had, so no test becomes looser or stricter by accident. The BUILD rules for each art test will also need the new support library as a dependency.